Toolboxes that describe their forms in a table of records still register each window one at a time, repeating the same loop and lambda at every call site. Registering a whole table at once is wanted, so that call sites stay short and consistent.

Today the header offers only registerFormWindow, which takes a name, the toolbox, a ToolKind and a std::function that builds a FormSpec. A toolbox with a table of form records probably walks the table itself and wraps each record in its own closure. That repetition is easy to get subtly wrong, for example by capturing a loop copy. I want a small template next to registerFormWindow that takes the table and a per-record spec maker. It registers each record under its own `name` field.

The lifetime question decides the design. I capture each record by reference so I don't copy whole records into every closure. That is only sound if the table outlives the registry's use of it. I will state in the comment that it is a function-local static living for the whole program. The spec maker is captured by value, since it is usually a lambda temporary at the call site.

Existing toolboxes probably need converting to this helper. A test should check that every record shows up under its name with the right toolbox and kind, and that invoking a window's factory builds the spec from that window's own record.